A mass disconnect run by balance threshold has to treat an empty balance as 0 and a balance stored as text as the amount it spells. That is how a client read alone is treated. Clients like these must still be considered and connected or disconnected like any other. Nobody should be missed silently.

Candidate selection is being narrowed in SQL. In threshold scope, `candidates` is about to get extra conditions on `pod` and on `Dolg` compared against the threshold, with a small margin. After that, `wanted()` still decides exactly. The risk is in SQL comparison. A NULL `Dolg` fails `Dolg < ?`, and a text `'-100'` does not compare as a number in SQLite. Both kinds of row would drop out before `wanted()` ever sees them. That is why the narrowing also keeps `Dolg IS NULL` and any `typeof(Dolg)` that is not integer or real.

The test file needs a case that pins this down. I am adding `emptyAndTextBalances`. It sets 'Ноль' to NULL and 'Безкарты' to the text '-100'. Then it runs a disconnect with threshold "0,01" and checks that the outcome lists Должник, Ноль, Безкарты, Точно, and Будущий with the overlap note, in that order. I probably need to confirm that these names and the `Overlap` suffix match the existing fixture and the `thresholdRuns` expectations. The test should fail if either kind of row is filtered out by the SQL.